Whenever the word file changes, or an edit finishes, the word window clears and rebuilds its whole list. With a long user word list, one edited entry should not mean redoing every row. The list should update only what changed and still end up showing the same rows, with the right entry selected.

Right now `fill` calls `m_list->clear()` and adds one item for every entry in `m_words`. Both `refreshFromFile` and `finish` assign `m_words` first and then call `fill`, so the old entries are gone by the time the list is redrawn. I'm replacing it with `showWords`, which takes the new `UserWords` while the old ones are still in `m_words`. It finds the common head and tail of the two lists, deletes the old rows between them from the bottom up, inserts the new ones, and only then moves the words in. I pick a plain prefix/suffix match over a full diff because an edit touches one row. The tail loop is bounded by `size - head` on both sides, so it can't overlap the head when one list is shorter or both are equal. Taking items out can leave a stale current row behind, so I clear the selection before reselecting through `findSeen`.

The existing test checks only the selected row. It should pin down the full row texts after an edit, and also check that a second window, after `refreshFromFile`, shows exactly the same rows.